When a table check fails because the table's memo (.edt) file is missing, the result cannot be told apart from any other failed open. Callers need to know that case specifically, so they can report or handle a missing memo file differently from damage or a disk refusal.

Today VerifyTable returns a failed TableCheck straight away when table.Open fails. It carries only the store's error text and whether the open found damage. A missing .edt beside the table ends up as an ordinary failure, and the only way to tell is to match the reason text. MemoFile::Open writes that reason as a hard-coded string when a look says the file is not there. I want the check itself to say it.

I will put the memo-missing reason text into a named constant, MemoMissingText, next to MemoReadFailedText, and have MemoFile::Open use it. VerifyTable then builds the failed TableCheck and sets a memoMissing field when LastError starts with that constant. TableCheck needs that field, defaulting to false. Matching by prefix is fragile, but both places share the one constant, so they cannot drift apart. That is lighter than adding a new error code to the table. A test should delete the .edt of a memo table and check that memoMissing is set. It should also check that an open refused for another reason leaves the field false.